Pressing Ctrl-C while the program waits for standard input is sometimes ignored. The wait continues until the user types something else or presses Ctrl-C a second time. The interrupt should take effect promptly, however close it lands to the start of a wait, in both the plain reader and the line-editing reader.

Right now wait_for_input blocks in poll with no timeout. It checks interrupt_requested only after poll fails with EINTR. If the signal arrives after the last check but before poll starts blocking, the handler has already run and set the flag. No later EINTR comes to make us look at it again, so we sleep until a byte arrives. The editor's read_byte callback in the other file has the same race, and that race probably shows up most often while the line is being redrawn. Closing the race atomically would take ppoll with a blocked signal mask, or a self-pipe. Both are more intrusive than I want, and both would touch the signal setup elsewhere. Instead I check the flag first on every loop iteration and give poll a short timeout, kPollMilliseconds at 100. The worst-case delay is then one interval.

A ready result returns true. A timeout loops back to the flag check. EINTR also loops back. Any other error returns true so the read can report it. read_byte gets the matching structure, returning -1 on the flag and continuing on a zero result. A test should raise the flag just before the wait begins, with no input pending. It should see the wait end within about one interval and report the interrupt rather than waiting for a keystroke.